The section view's caption and its two error messages are hard-coded Russian strings, so they cannot be shown in any other language, while the rest of the application is moving to translatable text. The caption for a section ("Сечение … радиуса: … мм от центра винта") and the failures for a negative-size or oversized section should go through the project's translation so that translators can render them, with the numbers kept where each language needs them.

Right now sectionViewCaption builds its caption by concatenating Russian fragments around the relative radius (formatGeneral) and the distance in millimetres (formatFixedExtended). sectionBitmapSize throws Failure with two literal Russian messages: one when the trailing-edge point has a negative coordinate, and one when the height exceeds the int32 maximum or width times height exceeds kMaxViewBitmapPixels. None of this can reach a translator. I will include the translation header and wrap each message in translatedText under the "kelvarin::SectionView" context. That matches how the template layout, file-write error and printer code are being handled, so every file's strings are grouped by their own context.

For the caption, concatenation would split the sentence into pieces that have no meaning alone and would fix the word order. So I will use a single template with %1 and %2 and fill it with withArguments. The two numbers are formatted exactly as before, and the Russian output should stay the same. The checks and the returned bitmap size do not change. A test should confirm that, with no translation loaded, the caption and both failure messages come out word for word as they do today, and that the placeholders are filled in order. The translation catalogue probably needs the new context added, which still needs a look.